Writing the demo installation for every test is slow: the writers are exact but not quick, and under the sanitizers one whole installation costs seconds. A test program that runs in one process rewrites the same installation again and again. Later writes in a process should reproduce the same files byte for byte without rerunning the writers, and tests need a way to force a fresh write so they can check that the two agree. Separately, physics tests want the demo floor and walls as a collision mesh rather than only as an image.

Today the demo header offers DemoSceneCollision, which builds the floor grid and the walls' inner faces and returns them straight away as collision-image bytes. A physics scene would rather take the vertices and triangles themselves, so I'm splitting it. DemoSceneCollisionMesh returns a CollMeshSpec, from the new coll_meshes include, and DemoSceneCollision becomes a thin wrapper that serialises that mesh.

While doing this I'm also flipping the floor triangles' winding so they face up (-y). A sphere that touches a face from behind is pushed out through it. So a jump's last frame, where the keep-camera flag holds the ground correction off and the sphere dips into the floor, would otherwise carry the figure out below the floor. The new collision test places an actor with radius 135 just under its standing height with ACTOR_C0_KEEP_CAMERA set. It checks that COL_ActorVsScene leaves the sphere on or above kFloorY and does not leave the actor below its previous position.

For speed, the implementation keeps each kind of write in memory after its first run in a process, file by file, with empty folders included. The key is the kind plus the options, since those decide the bytes, and later writes copy the kept tree. Memoisation has to be switchable, or nothing can prove that the copies equal what the writers produce. I'm adding an RAII class, DemoMemoOff, that is non-copyable and saves the previous state in was_, so nested scopes restore correctly. The header comment needs to say this. A test writes the installation and the level both from memory and fresh, then compares whole trees on both drives.